The printing-view tests each repeat the same scaffolding. Every test builds a DesignGeometry field by field, prints to a PDF through a hand-written ok/error dance, and paints previews onto a magenta image with its own QPainter setup. The helpers are split across two support headers with different namespaces (rolltest, basetest), and the label tests even carry their own copy of the PDF printing code. The envelope tests should use the one shared printing test support like the other views do, so they stay short and consistent. The shared helpers should do the setup, and the checks stay as they are.

Right now the envelope test includes CADYMOPrintingViewTestSupport.h and pulls in rolltest. It builds its 6 × 4 inch envelope twice by filling a DesignGeometry one member at a time: once in makeView, and again in RollOffsetsDoNotMoveEnvelopes, where the only difference is offsets of 40 and 30. printFirstPage calls printToPdf with an ok flag and an error string, checks ok with EXPECT_TRUE, and then wraps the path in a PrintedPdf. The preview test makes a 792 × 612 RGB32 image, fills it with magenta and draws page 1 itself. None of this is specific to envelopes.

The root cause is that the support code grew per view. The DYMO, label and base tests each pass PDFs and images around in slightly different ways, and the label test writes its own QPdfWriter block. I am folding all of that into a single PrintingTestSupport.h under the namespace printtest. It will hold makeDesign, which the DesignGeometry aggregate makes usable with designated initialisers. It will also hold printed(view, path, resolution[, own layout]), which prints and asserts success, and drawnPage(view, page, paper size, scale), which paints onto the neutral background. In this file I switch the include and namespace. The header presumably brings gtest and the u""_s literals in, because the test keeps using both but no longer includes gtest itself.

For the envelope I add a small local envelope(offsetX, offsetY) helper around makeDesign, using designated fields: type dtEnvelope, kLx by kLy, labelRoll false, plus the offsets. makeView and the roll-offset test then share one definition, and the roll-offset test's intent, "an envelope moved by the roll offsets", shows up in the call. I thought about giving makeView an optional offset parameter instead. But the roll-offset test builds its view directly, without the cached-preview clearing step, and I don't want to change what it exercises.

printFirstPage now becomes printed(view, m_folder.filePath(u"envelope.pdf"_s), 288). The old printToPdf took a folder and a name, so I have to check that the new helper's resolution argument matches what printToPdf used before. Otherwise the pixel boxes, which are measured in points after rendering, could shift. The preview test becomes drawnPage(*view, 1, QSizeF(792, 612), 1.0). Scale 1.0 keeps the image at one pixel per point, and the edge assertions depend on that, unlike the DYMO preview, which draws at two pixels per point. drawnPage must also fill with the same magenta, or the grey-edge detection at tolerance 1.0 could pick up background. The QStringLiteral uses move to u""_s, and the reformatting of the pair list and the long expectRectNear line is only clang-format catching up.

The other test files move at the same time. The DYMO test drops its own previewPage body and fivePersons in favour of drawnPage and persons(kNames). The label test's print passes resolution 1200 and asks for the view's own page layout. The base printing-view test moves to printtest and defines its GridView locally. The old support headers need a look for remaining users before they can go.

The tests should pin down the same facts as before, with no behaviour change: envelope placement at each quarter turn, calibration acting along the turned envelope (3 mm by 2 mm, size kLy by kLx), roll offsets leaving envelopes in place, and the preview's paper edge spanning 0 to 792. If any of these fails after the move, the cause is a helper default such as resolution, background or scale, not the view, and that is what I will compare first.